The JsonReader and JsonWriter constructors in this header split their member initializer lists onto a second line. The rest of the project puts short constructors on one line. These two should be brought into line with that style. The aim is consistent formatting and less noise in later reviews. Behavior must not change.

Two constructors break their declaration after the parameter list and put the initializer on an indented continuation line. The first is JsonReader(JsonDocument owner, const nlohmann::json* at), which moves owner into document and stores at in node. The second is JsonWriter(JsonDocument owner, JsonPointer at), which moves owner into document and moves at into path. Both fit on a single line within what is probably the project's configured column limit. The split looks like leftover manual wrapping that the formatter would now join.

I will only rejoin each declaration onto one line. The initializer order, the std::move calls and the member names stay exactly as they are, so nothing semantic changes. I am not restructuring the constructors or moving them out of line, because that would go beyond a formatting fix. Other headers may have the same wrapping and are worth a look. No new test is needed, and the existing build and tests should pass unchanged.